The main window only takes zip archives that hold unified land-use text. A zip that holds one or more old-format .lus files is refused, so the user must unpack it by hand before the window will draw it. Yet the same file, opened loose, draws fine. The window should accept such archives. It should offer a choice of entry when there are several, and draw the chosen .lus file whole, exactly as it draws a loose one. The window and the GDAL driver should also agree on what counts as a land-use source, so a file accepted by one is not refused by the other.

Today `TakeUnifiedFile` calls `InspectSource` from the ui layer. It matches on the verdict, with `SourceVerdict::Unified` as the only one that passes. When an archive holds several candidates it lets the user pick an entry, then pick a mesh from `file.meshRecords`. The inspection only ever fills a file for unified text, so a .lus entry inside a zip never reaches this point. Before the mesh chooser, the code also takes `file.meshRecords.begin()->first` without checking that the map has anything in it.

The recognition logic is moving into core as `land_use_source`. Inspection becomes `DescribeSource`, it returns a `SourceDescription`, and the passing verdict becomes `SourceVerdict::LandUse`. The GDAL driver needs the same judgement, including zips that GDAL presents as /vsizip folders. Keeping one copy in core is better than leaving a ui-only version beside the driver's own header sniffing, which would drift apart. So the window switches its include and its names: `LandUseFile` replaces `UnifiedFile`, and `ReadSourceMesh` replaces `ReadUnifiedMesh`. The window parity test needs the same rename.

A .lus file described from an archive carries a format, an entry, a name, the Lus survey and the Tokyo datum, but no mesh records. The window has always drawn a .lus whole, through the `InputMesh == 0` branch of `ConvertToBitmap`. So when the map is empty I set the mesh to 0 rather than dereferencing `begin()`, and I say so in a comment. The mesh chooser is still only shown when there is more than one record, so it never appears for a .lus.

In `ConvertToBitmap` the whole-file branch currently calls `RenderLandUseMap` with a path. That works for a loose .lus, and I keep it when `InputEntry` is empty. When there is an entry, I open the archive with `OpenFileSource`, hand it and the entry name to `OpenLandUseFile`, and render from the byte source it returns. The other option the code suggests is unpacking to a temporary file and reusing the path call. That means managing disk space and cleaning up afterwards, and the core already has an in-memory source for unpacked bytes, so I render from the byte source. Both calls share the same per-record progress lambda, now named as a `RecordProgress`. The unpacking step gets its own callback that only pumps events, so the window stays responsive and the user can stop.

For edge cases: if opening the entry fails or is stopped, the optional comes back empty. `drawn` then stays `JobOutcome::Stopped` and the function returns, as it does when drawing is stopped. It probably still needs a look whether the failure case should tell the user more than a silent return. Entry names should match .lus in any case, and the core's extension check lowers ASCII for that. A zip that mixes unified text and .lus entries should list both kinds in one chooser.

Tests should pin down the following. Describing a zip with a .lus entry yields the LandUse verdict, the Lus format, an empty mesh map and the Tokyo datum. An upper-case .LUS entry is recognised too. Drawing a .lus from inside an archive gives the same picture as drawing the same file loose. The existing unified-text parity test must still pass after the rename.